The helper that writes the sample archives for the tests is longer than it needs to be. It declares a named record type only to fill one table. It opens and checks every staged file for the 7zz archive by hand, and it spells out each 7zz argument as its own wrapped literal. Other test support already has a shared way to write a file's bytes, and more tests are starting to rely on these samples. I want this helper trimmed to match that style while producing exactly the same archives under the same names.

Today `KTSampleArchives::write` defines a `Kind` struct with five separately declared members and then a `kinds` array of it. It loops over that array to build each archive through `KTTestArchives::write`. When `7zz` is available, it makes a `.staging` folder and creates `docs` and `empty` in it. It writes every `File` entry from `entries()` with its own `QFile` open-and-write check, links `docs/link` to `notes.txt`, and runs `7zz a -bd -snl` on `docs`, `top.bin` and `empty`. None of this is wrong, but the staging loop repeats what `kt_writeFile` in `KTTestDirs.h` already does, and the sibling 7z helper in the password tests is moving to that helper too.

I'll make the table an anonymous const struct declared inline with the array and iterate with `const auto &`, since the type name is used nowhere else. The staging loop becomes a single condition: a `File` entry whose `kt_writeFile` fails makes the whole function return an empty list, as the failed open or short write does now. The argument list can take plain string literals. The sibling code already builds a `QStringList` from literals, so implicit conversion from `const char *` is evidently allowed in this build.

The one behavioural point to check is dropping the explicit `mkpath` for `docs`. It is only safe if `kt_writeFile` creates missing parent directories. I still need to confirm that in `KTTestDirs`. If it does, writing the `docs/...` entries creates the folder before `QFile::link` needs it. `empty` holds no entries, so it keeps its own `mkpath`. The order matters: the link has to come after the files, and it still does.

There is nothing to change elsewhere beyond the include. I'll check that the set of archives and their contents are unchanged. The hostile-archive test now loads every path returned by `write` in `initTestCase` and requires the list to be non-empty, so it will catch a regression here. Running it with and without `7zz` on the path is the real check.